The test helpers and the framebuffer tools each keep their own copy of the same small pieces of code. There are two PNM readers that disagree on what they accept. Guard-paged memory is set up in more than one place. The RGB picture type is defined twice, and the screen comparison is tied to the test support code. When one copy gets fixed, the others drift. I want one implementation of each piece, used by the tests, the comparison tool, the fuzzing harness and the LD_PRELOAD framebuffer alike, so that a fix lands everywhere. The tests should behave as they do today.

Right now the test support file carries its own `pnm_number` and PNM parsing inside `djpeg_decode`. That parser accepts P5 or P6 and skips white space and `#` comments between numbers. It reads the maximum value without checking it, steps over one byte, checks that enough samples follow, and spreads grey to R = G = B. The comparison tool has a second reader that `sscanf`s the first 64 bytes, insists on maxval 255, and does not understand comments. The same file format goes through two readers with different rules. The support file also mmaps its own guarded buffer, while the fuzzing harness has a near-identical `map_guarded`/`unmap_guarded` pair in an anonymous namespace. Both put the data flush against the trailing guard page. `rgb_image` and `describe_differences` live here too, although the comparison tool keeps an equivalent `Image` struct of its own.

The cause is plain duplication. The fix I want is to move each piece into one shared place that every user includes. The guarded mapping goes into `guarded_memory.h` and is probably written so that the C preload library can use it as well. The picture type, `word`, the PNM parser and the difference report go into `screen_image.h`. The PNM parser becomes `parse_pnm`. It fills an `rgb_image` and returns an empty string on success or a reason on failure. Each caller then frames the reason in its own way. `djpeg_decode` throws "djpeg's output for <path>: <reason>", and the tool's `read_pnm` sets EINVAL and fails with the reason in parentheses. A bool with a separate message, or an exception thrown from the parser, would suit one caller and not the other, because the tool reports failure through `fail` and errno.

`guarded_buffer` stays as a thin RAII wrapper whose constructor and destructor are inline calls to `map_guarded` and `unmap_guarded`. Its private `base_` and `span_` go away, because `unmap_guarded` recomputes the base from `data`, `size` and the page size. One behaviour changes. The old constructor threw `runtime_error` through `fail` when `mmap` or `mprotect` failed, and the shared helper prints and aborts instead. In tests that only matters when the machine is out of address space, so I accept it. Size zero needs a look. The old code skipped `mprotect` when there were no pages. The shared code calls it with a length of zero, which Linux accepts, and `data` then sits right at the second guard page, as before.

Once the code is shared, the separate `page_size` helper, the `<sys/mman.h>` include and the remaining local definitions have no use here and go too. The header's comment should say it now covers screens as the layouts store them. `put_image` keeps using `rgb_image` through the new include.

For the merged parser I must choose which strictness wins. Comments should still be accepted, since the djpeg path allowed them. Checking that maxval is 255 is worth keeping, because a 16-bit PNM would otherwise be misread silently. Short sample data must still be rejected before any copy, and the size arithmetic must not overflow on odd headers.

Tests should pin `parse_pnm` on P6 and P5 input, on a header with a comment, on a maxval other than 255, on truncated samples, and on a non-PNM. They should check that `word` packs 0x00RRGGBB. They should check that `describe_differences` returns an empty string on equal screens, reports a size mismatch, and lists at most five first differences with line and byte positions. Finally, a guarded buffer should let exactly `size` bytes be written, and an access one byte past the end should fault.